The table only knows the rows it read when it opened. An entry that another user or the admin tool added afterwards cannot be gone to by its key. Going to an entry by key should find such new entries too. When no entry has that key, it should say so and leave the user where they are.

The record set holds the rows read at open time, and positionOfBookmark returns a negative value for a key it does not hold. So jumping by key to a row added elsewhere has nothing to land on. I'll give DaoTable a method that takes an engine::RowId and checks, as other moves do, that the table is active and in browse mode. If the key is missing, it reopens the table at the current absolute position, clamped to at least zero, and looks again. If the key is still missing, I reload the current entry and emit recordChanged, because the reopen may have changed what is shown, and then return false. Otherwise it moves through moveEngine with setBookmark, returning Ends false/false, and returns true.

I'm not reopening on every call. That would be wasteful when the row is already loaded. Tests should cover four cases: a key already loaded, a key added after open, a missing key that returns false and stays put, and a call made outside browse mode.